The practice window's header carries leftovers. It stores a background colour that nothing needs to remember, and it has getters for that colour and for whether a move or size loop is running that look unused. The title-bar button drawing picks its glyph by a bare integer. The classic face grey is also written out by hand in several places. I want the class trimmed to what it actually uses, with the grey defined once, and no visible change in how windows look or behave.

Today TPracticeWindow keeps colour_, initialised to (212, 208, 200), and exposes it through Colour(). The constructor calls SetColour(colour_) only to push that grey into the client palette. paintEvent does not read colour_ at all: it builds its own face from the same three literals, and RaisedFrame::Draw repeats them a third time. I will give the grey one shared home in RaisedFrame and point the constructor, paintEvent and Draw at it. SetColour then only sets the palette and stores nothing, so colour_ and Colour() can go. Any caller of Colour() would break, so I still need to search for callers. If one turns up, it can read the client palette rather than a shadow copy. InLoop() is probably unused too, and I will confirm that before dropping it.

DrawTitleButton currently takes an int glyph, which lets any number through and gives the call sites no names. A private enum with Minimise, Maximise, Restore and Close makes each call say which glyph it draws. Every call in paintEvent has to switch to the enum. I will also simplify the guarded reset of loop_ in hideEvent, since assigning None unconditionally does the same thing.

A test should pin down two things: the client's default window colour still equals the face grey, and the frame and title buttons paint the same as before.